A beacon's message blocks (and its K7 items) are a public container field that any caller can read, reorder or empty. Code at exit even clears the field by hand after moving it out. Callers should get read-only access to a beacon's blocks, and handing the blocks off at exit should leave the beacon in a known state. This protects the beacon's invariants.

Today TDCP exposes Blocks as a plain public container. This printer reads it through range-for in printTsv and printText and calls .size() for the message count in the "Balise … messages" line. Other readers use it the same way: the block list model, the forms row texts, the tests, the fuzzer, the seed importer and the benchmark. The one writer I know of is TDCPList::AbandonContentAtExit. It moves the vector out and then calls clear(), with a comment explaining that a moved-from vector is only known to be valid. That kind of hand-maintained invariant is what an encapsulated member avoids. So I make the container private and offer a const Blocks() accessor, plus a TakeBlocks() that moves the blocks out and leaves the beacon empty. K7Items gets the same treatment, since the lock test also indexes it directly.

I keep the accessor returning a const reference to the existing container rather than a span or a copy. That way indexing, size() and iteration over the owning pointers work unchanged, and every reader just gains parentheses. In this file that is the only change needed, and the TSV and text output must stay byte-identical. The existing tests that compare bodies, block order and report text should pin that down. A test should also check that a beacon has no blocks after TakeBlocks(). Other mutating callers, if any, still need a look.